After the active voice's strings are split, the composer rewrites its start and end boxes from scratch. For a lower voice it also trusts whatever text sits in the start box, even text that was never validated. The boxes should instead show the range the voice actually holds. That range is the validated start, kept within the voice, and it should be shown the same way for all four voices.

Today SplitVoiceStrings fills lblNini and lblNfine for the active voice by hand. An empty voice clears both. Otherwise lblNfine gets the note count. The soprano's start is always NoteStart + 1. A lower voice keeps the raw text of its start box unless that text is empty or reads past NoteCount, in which case it is reset to NoteStart + 1. So an unconfirmed number typed into a lower voice's box survives as if it were the range. The code also duplicates range logic that now belongs with the play ranges, which are validated through lblNini_Validate.

I will hand the box display to one range-showing helper that works for every voice and reads the voice's own range, kept within the voice. That leaves only the soprano-specific work here: clearing lstBookMark when the voice is empty, otherwise setting lblNt and resetting the bookmarks if any exist. The helper probably also has to clear the boxes of an empty voice and pull a start back after deletions, so the existing past-the-end test should still pass. The lower-voice test has to change with this. It should type the start, validate it, then add notes, and expect the start to stay 2 while the end follows the note count.